The test certificate builder can only make a self-signed Ed25519 certificate with serial number 1. The signature verifier tests need a certificate that carries an existing RSA key from a PEM file but names it under another algorithm, namely id-RSASSA-PSS with no parameters. They also need several such certificates on one token with distinct serial numbers. Without this, there is no test that a PSS-labelled RSA key is still checked as RSA, or that the certificate's key, not the token's private key, decides the check. The builder should support both.

Today `der()` creates a fresh Ed25519 key with `makeKey`, adds the subject entries, sets the serial to a fixed 1, copies the subject name in as the issuer, sets version and validity, installs that same Ed25519 key as the public key, and self-signs with it. The subject key and the serial cannot be chosen. The new tests need both. One plug-in test hangs a PSS-labelled certificate and an EC certificate on the same CKA_ID as a signer and tells them apart by serial ("0205", "0206"). A verifier test needs an RSA key whose SubjectPublicKeyInfo says id-RSASSA-PSS.

I'll add two builder options. `subjectKey(path, nid)` records a PEM private key path and an algorithm NID. `serial(value)` records the serial number. Both return the builder so calls chain. The header needs matching members. I'll probably keep 1 as the default serial there so existing callers produce the same certificates as before. In `der()`, installing the public key moves up into a branch. With no path, the Ed25519 key is set as before. With a path, the key is read with `PEM_read_bio_PrivateKey` through a BIO held in a unique_ptr, and the subject key is written specially. Signing stays with the Ed25519 key in both cases. The verifier only looks at the subject key, so a self-signature that doesn't match it does no harm. This also means I never need a signing path for PSS.

Relabelling the algorithm could be done by converting the loaded key to an `EVP_PKEY_RSA_PSS` key and letting OpenSSL encode it. That depends on OpenSSL's own PSS handling and might write parameters. It also only works for PSS. A simpler route works for any NID. First, `X509_set_pubkey` fills the certificate's X509_PUBKEY normally. Then `X509_PUBKEY_set0_param` overwrites the algorithm with `OBJ_nid2obj(nid)`, with parameters `V_ASN1_UNDEF` (absent). It also overwrites the key bits with `i2d_PublicKey` of the key, which for RSA is the bare RSAPublicKey, the same modulus and exponent. The helper comment should say the encoding is "as the key encodes it, under the algorithm nid without parameters".

Ownership needs care. `set0_param` takes the encoded buffer only when it succeeds. So if encoding returns a non-positive length, or either set call fails, I free the buffer with `OPENSSL_free`, which is fine even when the pointer is still null. If the file cannot be opened or parsed, `readKey` returns a null key and `der()` returns an empty vector, as on every other failure. The tests already assert the result is non-empty. Serial values are set with `ASN1_INTEGER_set`, so they take a `long`.

The tests should check three things. First, that OpenSSL parsing the produced DER reports `NID_rsassaPss` through `X509_PUBKEY_get0_param`, so we know the relabelling really happened. Second, that a PKCS#1 v1.5 SHA-1 signature by that RSA key is verified under the PSS certificate, rejected under a different digest, and rejected once a byte is flipped. Third, through the plug-in, that the chosen serial selects the intended certificate among those sharing one key ID.